The data bank class's interface depends on Qt's QImage and does picture decoding itself, through LoadBitmapFromBin and DecodePicture. The bank should hand out a picture item's raw bytes and leave decoding to the picture code. An optional item that is present but damaged, such as an ending picture that does not decode, should be treated exactly like a missing item, so callers need no separate failure path.

Today the bank's header includes QImage. LoadBitmapFromBin returns a decoded image, or a null image when the item is missing or does not decode. DecodePicture is a static helper that also refuses any picture larger than MAX_PICTURE_SIDE (8192) on a side. That ties the bank to Qt and mixes two jobs: finding an item and decoding it. I want the bank only to find the item. It will return the item's pointer and size in a small TItemBytes struct from GetBitmapBytes, and that struct is empty (null pointer, size 0) when the item is missing. The bytes stay owned by the bank, so they are valid only while the bank's chunk lists live, and callers must not keep them past that. Decoding, and probably the side limit, move to TPictureFile. I still need to check every caller of the two removed functions and make sure the size guard is not lost on the way.

The header then drops QImage and needs set and utility instead. Damaged optional items are decided once, when the file is opened: the ending pictures are decoded then. Any that fail go into m_setLeftOut, keyed by (playlist, item), and GetBitmapBytes returns an empty result for them as if they were missing. Tests should cover three cases. A missing item gives empty bytes. A present but undecodable ending picture also gives empty bytes. A good item gives the expected pointer and size.